Filling the print-target window looks up every field by name on every row of the master table: the status, the manage ID, the surname and the given name. With thousands of employees that is a lot of repeated lookups. The window should fill faster and still list the same employees.

Today FillWindow walks master inside a TQuietWalk. On each row it calls FieldByName for Status and compares the result against a freshly built "就業中" literal. It then calls FieldByName again for ManageId, Surname and GivenName. So a single row can cost up to four name lookups, and the loop repeats them although the field set never changes during the walk. I can resolve the four db::TField handles once, before First(), and build the employed string once too.

This only works if a TField reads the current row when AsString is called, not the row it was fetched on. I should confirm that in TField before relying on it, and I'll leave a comment saying so. Rows whose status differs still get skipped, and the ids and names lists keep the same order. A test should fill the window from several rows with mixed statuses and check that only the employed ones come out, in order, with surname joined to given name.